Every route (HeVeA, TtH, TeX4ht, LaTeX2HTML, DVI, PDF) is described in several places that must agree: a tab-number enum, tab captions typed into the main window, a fixed set of log slots, one long list of settings-file keys, and hard-coded page bounds. Adding, removing or reordering a route means editing all of them, and nothing warns when one is missed. I want each route's particulars, including what it needs to run and what it writes to the settings file and convert.sh, to sit in its own row of the route table, and the rest of the program to read them from there.

Today a row of the route table is a positional aggregate. It holds the key, a value from the Tab enum, the caption, the result word, the result kind, a LogKind, the program row, the texify box, the place finder, the output root and its label, the plain-file-name flag and the driver. Other knowledge lives elsewhere. The main window types the captions "He&VeA" through "&Help" in a literal list and walks fraContainer pages 2 to 6 by hand. RouteLogs has one named field per log. The settings file has a single kKeys array that mixes every route's keys with the Paths rows for hevea, tth, texify, tex4ht, l2h and the rest. The same route therefore appears in at least four lists whose order and length must match.

The cause is that the table only names a route; it does not describe it. I will move everything particular to a route into its row: tab caption, Designer form name, --help line, a show caption, log slot and parser, the programs it needs, its ini section and keys, its Program Locations rows, its convert.sh settings block, and its script route name. The tab number is dropped from the row. A route's tab is its position in the table, first route is tab 1, and Help follows the last one. That lets the main window add tabs and pages in a loop and bound the fraContainer loop by the table.

A row now has over twenty fields. Left positional it would be unreadable, and a slip of one slot could compile silently, because many fields are const char* or nullable pointers. I will use designated initializers. They must follow the struct's declaration order, so the struct and the rows have to be kept in step, which the compiler enforces. Fields left out at the end default to empty. Only tex4ht sets tabSelected, so the other rows can leave it out. The log slot becomes a string instead of the LogKind enum, so DVI and PDF can both say "dvipdf" and share one log, as LogKind::DviPdf did.

Some edge cases need care. DVI and PDF share the Texify section and the kTexify program row. If both rows carried the Texify keys and location rows, they would be read and written twice, so only DVI carries them and PDF gives empty lists while still naming the section and settings block. The tex4ht needs depend on options: with chkMake4ht ticked, make4ht replaces htlatex. tex4ht, t4ht and dvipng are needed either way. The others are fixed lists. A program with no version option gets nullptr.

Other code has to follow. The header loses Tab, LogKind and RouteLogs and gains the new types. The Driver signature changes to take a Conversion, so each driver needs a look. The settings keys split into per-route arrays exposed through functions such as heveaIniKeys(). The Paths rows probably move to the location rows. The main window registers forms by name and builds pages from the table. Every former user of Tab values or RouteLogs fields must be found and moved to table lookups.

Tests should pin down several things. Tab numbers must match table order, and Help must come right after PDF. The captions and --help lines per route must be right. tex4ht's needed programs must switch between make4ht and htlatex with the checkbox. Texify keys must appear once in the settings file, not twice. DVI and PDF must resolve to the same log. A settings file written before the change should read back to the same values after it.